The test bench window builds an in-memory company with no article numbers. As a result, lot labels in the demo never show GS1 barcodes. The demo articles with lot and expiry, 100 and 101, should carry a GTIN so their labels exercise the barcode path. The tiles should stay without one and keep printing the lot for in-house use.

In VentanaBanco::prepararContexto I build an EmpresaMemoria, set the OficinaCentral parameter and the help checkboxes, and hand it to the lot-entry class through EmpresaNuvalia. The company interface has no way to report an article's GTIN. So the label code probably can't tell a GS1-eligible article from one that isn't, and the bench only ever shows the in-house lot label. I'm adding a virtual GtinArticulo to NVLAEMP that returns an empty string by default, so existing implementations keep working. EmpresaMemoria overrides it with a hash lookup and gets a setGtin setter. I seed the setter here rather than encoding GTINs as parameters, because a GTIN is per article, not company-wide.

Articles 100 and 101 get 8412345678905 and 8412345678912. The tiles are left unset, so they return empty. A test should check three things. GtinArticulo returns the seeded value for 100 and 101. An unknown article returns empty. Setting an empty GTIN leaves the article reading as having none, as the setter's comment promises.